When an employee's résumé is longer than one sheet, the shipped employee register form does not come out right. A report row taller than the page is currently treated as having no room: the run stops with 没有数据记录 and builds no pages, where it should continue onto a further sheet. I want the register to print over as many sheets as it needs. The preview and the PDF should show the same sheets. Every résumé and notes line should appear exactly once and in order, the résumé should carry on at the top of the next sheet, and nothing should print below the sheet's printable area.

At the moment the run time places each page line whole. A line that cannot fit even on an empty sheet has nowhere to go. The run-time test for missing records shows the result: with two rows each taller than the page, BuildPages returns 0 and reports 没有数据记录. For the register form this means the résumé cell, which grows with its text, makes the whole employee line taller than a sheet, so the form cannot be printed at all. The runtime tests probably can't show this, because they build small synthetic templates rather than a shipped file.

The cause is that a line is the smallest unit the paginator can move. The obvious alternative, clipping the tall line at the sheet bottom, loses text. Another option would be to shrink the font, but that changes the form's look. I would rather cut the line between text lines of its cells. The first piece keeps in each cell as many lines of its text as fit the remaining room. The rest keeps whatever is left of each cell's text, in the same column. To do that the layout has to report where each of its lines starts within the text, with breaks found as ParagraphsOf finds them (CR LF, CR or LF, and no extra paragraph after a trailing break). The trailing break is dropped from the head piece. Pictures stay with the first piece, and pieces carry no combinations.

There are edge cases. When nothing else shares the sheet, at least one line of each text must go into the first piece, or a very tall line could loop forever without moving on. Rows that are tall but still fit a sheet should simply move whole to the next sheet, and a repeated header should come along with them. The runtime tests should cover each of these separately. The old expectation of 0 pages and the 没有数据记录 message becomes three sheets with no messages.

This test is the end-to-end check on the shipped template 200700000009. I fill the employee table with one person, 张三. The résumé and notes come from the query itself, joined with CR LF. I size the résumé from a probe cell's line step for 汉: room × 6 / 5 / step lines, where room is the default header's page height less both margins, so it overflows a sheet by about a fifth. That assumes the template's résumé font is close to the default. If it isn't, the page count check will catch it. The Clock is fixed so the printing date is predictable, and I supply print fields for EMPLOYEE_RESUME and EMPLOYEE_NOTE.

In the preview, driven through ScriptedUi, the status should read 第1／2页. I step through both pages and collect the cell texts from ReportControl1. Every line must end at or above PageHeight − BottomMargin. Entries matching 履历NN or 附注NN, taken across both pages, must equal the résumé followed by the notes. The first entry on page two must be a résumé line, which shows the résumé carrying on at the top of the second sheet rather than the notes taking over.

Then I print to a PDF in a temporary directory. It must have 2 pages, and the text split at form feeds must give two sheets. Each sheet's entries must match the same preview page. Sheet one must hold the first résumé line and sheet two the last. I also check the title 员工登记表 and the name on sheet one, and 2007-03-09 on sheet two, probably from a footer. Both runs must leave no messages.